The path helpers each hand-roll their own singleton, with a private mutex, an atomic "stale" flag and a reset that refreshes fields in place. This means several slightly different copies of the same lifetime logic, and a reset that reuses an old object rather than starting fresh. Reset for tests should simply drop the instance, so the next call builds a new one that reads its roots and makes its folders again, the same way the other managers behave. Separately, the download and temporary file path getters repeat the same body and should share one.

Today AppFilePathHelper::getInstance makes its instance once, behind a static pointer that is never destroyed. Every call also checks an atomic g_stale flag. When resetForTesting has set that flag, the call takes g_makeLock and runs makeFolders again on the same object. That overwrites m_baseRoot and m_cacheRoot from FilePathHelper and makes any missing folders. FilePathHelper has the same arrangement with g_readLock and readPaths. So a "reset" is really an in-place refresh. It is kept correct by a double-checked flag that each file writes out by hand. Other singletons, such as RequestManager and NetManager, each keep their own lock and slot as well.

I want one shared mechanism for these singletons: get creates the instance on first use, and take drops it. That removes the per-file mutex, the atomic flag, and the split between the constructor and makeFolders. The constructor then does the work directly: it reads the roots from FilePathHelper and makes the working, install and download folders. resetForTesting just takes the instance. The next getInstance then builds a fresh object through the factory lambda and runs the constructor again. That matches what the header already promises, that the roots are taken again and the folders made again. It also matches how FilePathHelper is being converted.

I considered keeping the refresh-in-place design and only moving the flag into shared code. That would still mutate an object other code might be holding, and it differs from RequestManager and NetManager, where take hands back the old instance. Dropping and rebuilding is simpler to reason about. SQLiteHelper and CacheManager keep resetting in place but use the same getter, so all of these singletons share one getter.

The edge case is that take now probably destroys the old helper, because nothing keeps the returned pointer. A reference obtained before resetForTesting must not be used after it. The header already says reset happens only while no other thread uses the helper. I'm extending that comment to say reset drops the instance, and changing "lives for the process" to "lives until resetForTesting". Tests also have to fetch getInstance again after a reset rather than caching the reference. Order still matters: FilePathHelper must be reset first when the sandbox changes, or the new AppFilePathHelper will read the old roots. Behaviour unchanged in the lines I keep: a folder removed after construction is not made again.

While I'm here, getIpaFilePathWith and getIpaTempFilePathWith have identical bodies apart from the format constant. I'm moving that body into a private const downloadFolderPath that takes the format. It builds the name through fileName and checks that Caches/IPA exists now. It returns nullopt if either fails and otherwise appends the name to the folder. Both getters become one-line calls, and the header gets its declaration and comment. makeFolders goes from the header, and the constructor's comment now says what it does.

Tests should pin down four things. First, after resetting both helpers under a changed sandbox, getInstance reports the new roots and the three folders exist. Second, the .mp4 and .tmp paths are still "<id><version>" in Caches/IPA. Third, both getters return nothing for a refused version. Fourth, both return nothing when the download folder has been removed since construction.